The File menu has no way back to recently used work-state files. Users must browse to a .dmap file again every time. The menu also has no toggle for series mode, although the program settings provide one. The wanted outcome: File has a Recent submenu right after the entry for opening a work-state file. It lists those files newest first and is refreshed each time the menu opens. It is followed by the series-mode toggle, and the save and close entries come after that as before.

Right now BuildMainMenu takes only the TActionTable and fills the File menu from one flat list of action names. That list runs from the picture navigation through ActionFileOpenDMap, then save, save-as, auto-save, restore and close. The recent list depends on the data module's state, and the series-mode action belongs to ProgramSettings, so neither is in the table. Because of that, I change the signature to take TDataModuleMain and get the table through dm.Actions(). I split the File fill into two parts and put the new submenu and the settings action between them. The caller in TFormMain's Bind then passes dm itself. MainMenu needs to include RecentMenu, DataModuleMain and ProgramSettings in place of ActionTable.

I connect the recent submenu's Rebuild to the File menu's aboutToShow, not the submenu's own. That way the list is current when File opens, which is what the test asserts. Rebuilding on demand also avoids having to track every place that writes a work-state file. The second part of the fill starts with a separator, so the grouping before save stays the same. Tests should check three things: entries appear newest first, choosing one opens its pair, and an entry whose file is missing is dropped with a message. They should also confirm that save, save-as and close are still in MenuDatei and keep their shortcuts.